A page fetch follows redirects wherever they lead, including from a public address to loopback, private or link-local addresses. Such redirects should not be followed. The fetch should report a distinct read result for this case, so callers can tell it apart from an ordinary access failure.

Today a fetch follows up to maxRedirects hops with no check on where they lead. When the worker finishes without a response, Internet_DownloadPage returns kDownloadAccessFailure, and ReadResultFromDownload maps that to kReadAccessFailure. A refused redirect would be indistinguishable from a connection failure. I want the judgment to rest on the address libcurl actually connects to, not on the hostname in the Location URL. I'll route it through a classifier held in FetchLimits, IsInternalAddress by default, so tests can replace it. The worker records a refusal in DownloadShared, reset per fetch. The downloader then returns a new code, kept far from -1, -2 and any status code, which maps to read result 14.

The header comment must document result 14. The constructor of TThreadDownload and its call sites need the classifier. The test server needs a configurable bind host, so that one server can count as public and the other as internal. Tests should pin down three things. A public-to-internal redirect gives 14. A redirect that stays internal is still followed, so localhost-only tests keep passing. A plain unreachable host still gives the ordinary access failure. Probably, the CURLE_TOO_MANY_REDIRECTS handling also needs a look, so an exhausted redirect chain is still reported as opened with its last status.